Commands that use {ADDR} currently have no way to take the display's address from the window. The operator should be able to see and edit that address next to the command memo, and sends should use it. The box should be greyed out during a send like the other controls, and its value should be remembered between runs.

Right now enablecontrol disables a fixed list of widgets while a send runs: the group box, the combo boxes, BtnSend and Button1 to Button3. StartSend copies the four row edits and rowwidth_ into sendRows_ before the worker starts. This is because the worker must not read widgets off the main thread, and the send target picks sendRows_ when it is not on the main thread. The new address box, EditAddress, sits in GroupBox2's title line, which is not GroupBox1. So it is not covered by disabling GroupBox1 and has to be added to the list by name. Otherwise the operator could edit the address in the middle of a send.

The address should follow the same snapshot pattern as the row width. StartSend stores AddressOfBox() into sendRows_.Address, and the target's Address() reads that copy when it is on the worker thread. The worker should never touch the QLineEdit itself. I will check that the box being empty means "use the model's address". A test should check that the box is disabled during a send and enabled again afterwards, and that a send expands {ADDR} to the address captured when the send began.